Decoding a JSON float into a record field is slower than it should be. Every number's text is converted a second time to get the correctly rounded double, even for short plain decimals like "0.1" or "4.35". Those short decimals should skip the second conversion while every float still comes out correctly rounded.

Right now exact_double ignores the parser's value. It only falls back to it when the text is out of range. Otherwise it goes through short_number and then std::from_chars, because boost::json::basic_parser's own conversion can be off by one unit in the last place. For a text of at most 16 characters with no 'e' or 'E', I reason that the number has a fraction and at most 15 digits. The parser then divides exact digits by an exact power of ten, and that single operation is rounded correctly. So `parsed` can be returned as is. I test for the exponent with (c | 0x20) == 'e' so one check covers both cases. Longer texts and anything with an exponent still take the exact path. I'm not adding a cheaper heuristic on digit count alone, because exponents break that argument.

The header comment on exact_double needs to state this new contract. A test should compare the bits against std::from_chars. It should cover fixed cases such as "0.1", "4.35", "0.30000000000000004", "5e-324", "1E22" and "1.0e-22", plus a few thousand random decimals of 1 to 17 digits, so that values on both sides of the 16-character cutoff are exercised.